The warning that a ping is still in progress appears only when the document object is being destroyed. That is too late: the user sees a modal box during teardown, and ending a connection without closing the document never warns at all. The warning should appear when the user closes the document or ends the connection, and only once. Stopping recovery immediately and closing the connection should also be separate actions.

Right now `~CParlimDoc` checks `m_bPinging` and calls `platform::ShowMessage` with `IDS_PINGING_WARNING`. So a modal dialog pops up in the middle of destruction. `CloseDocument` may also `delete this` straight away, so the box shows after we have already committed to tearing down. `EndAtOnce` hands off `m_pTransfer` through `std::exchange` and calls its `EndAtOnce`, then always calls `ClosePort()`. It never warns about pinging, and it ties "stop the operation now" to "close the port".

I'll move the warning into a helper, `WarnIfPinging`. It uses `std::exchange(m_bPinging, false)` so the flag is cleared when the box is shown, and a later close or end call can't show it again. `CloseDocument` calls it first. The old `EndAtOnce` splits in two. `EndRecoveryAtOnce` only ends the pending `m_pRecovery` object and leaves the port open. `EndConnection` warns and then calls `ClosePort()`. The destructor stops warning entirely.

The header needs the new declarations and the `m_pRecovery` member, which probably replaces `m_pTransfer`. Every caller of `EndAtOnce` needs a look to decide which of the two new calls it really wants, or both. A test should check three things: the warning fires once across a `CloseDocument` and `EndConnection` sequence, it never fires from the destructor, and `EndRecoveryAtOnce` leaves the port open.